The first-run wizard and the add-host wizard draw their headers differently. One uses a 64-pixel picture with its own margins and spacing. The other uses a 48-pixel picture, different margins, and no picture label at all when the artwork is missing. Both also build their own sunken separator lines. The two wizards should share one header look so they match, without two copies to keep in step.

Right now TFirstRunWizardForm::buildHeader builds a base-coloured panel named "HeaderPanel" with three labels. The first is a bold "StatusLabel". The second is "StepLabel". The third is a 64×64 "HeaderImage". The texts are centred between stretches, 4 pixels apart, and the panel's margins are 22, 8, 12, 8. TAddHostWizardForm::buildWidgets builds the same kind of panel inline, but it is not the same. It uses a 48-pixel picture and margins of 16, 10, 12, 10, puts the texts at the top, and creates "HeaderImage" only when the pixmap is not null. Both forms also make their own sunken HLine frames, and the add-host form has a local newLine helper for this. I'll move the first-run layout into DialogSupport as one header builder that returns the panel and its labels, plus a horizontal-line helper. The first-run form keeps all three labels, and the add-host form keeps only the status and step labels.

Four things change along the way. The add-host header takes on the first-run margins and size. The image label now always exists, and it is simply empty when the pixmap cannot be drawn. The first-run labels come from NewBuddyLabel with a null buddy instead of plain QLabel, so I still need to check that this sets nothing extra. The device pixel ratio now comes from the panel rather than the dialog, which is probably the same. A test should check four things in both wizards: the object names, that the status label is bold, that the image is fixed at 64×64, and that the panel's Window colour equals Base.